The history keeps every visited page's full text in its file on disk, including sign-in and payment pages, pages whose response says no-store, pages reached through HTTP authentication, and pages whose certificate was not trusted. Such pages should still be shown and found in this run. The file, however, should hold only their address, title and visits. After a restart the pane should draw a placeholder for them and say why their content was not kept.

Right now PageView::TakeText hands back a plain string. The home page's text is read from its HTML, and every other page's text comes from the web process through PageText. Nothing tells the history whether that text may be kept. The page's process can only judge its own fields, such as a password, card or one-time-code input, even inside frames. The other facts belong to the view: the main resource's headers for no-store, the TLS state, and whether the site asked for credentials. So TakeText will answer with a PageContent holding both the text and a ContentWithheld. PageText fills in secretField, and it assumes true until the page's answer says otherwise. A new shownPageFacts gathers the view-side facts, and TakeText merges them into the answer.

Authentication is the awkward one, because a page loaded with saved credentials shows no sign of it. I plan to record "host:port" in a set whenever the authenticate signal fires. I will match pages against it by parsing their address, with the default port 443 or 80 filled in. The set needs <set>. Tests should pin each rule next to a page that only looks like it: a name field, no-cache, and a quoted "no-store" inside a private directive. Callers such as the existing test have to take PageContent.